When the CLI cannot open or save a log, it prints only "Failed to open document." or "Failed to save document." The user cannot tell whether the file is missing, the folder doesn't exist, or the disk is full. The message should keep its fixed wording and then give the reason, e.g. "Failed to open document. No such file or directory."

Today the CLI test expects the bare framework messages for a missing input file on dump and for a resave into a folder that doesn't exist. The document file layer is being reworked so that an open or save failure carries the system's reason after the fixed text. The constants kFailedToOpen and kFailedToSave keep their wording; the reason is appended after ". ". This test checks what the CLI writes to stderr, so its expectations have to follow. I would rather append the reason than replace the fixed message. The GUI dialogs and the other tests keep the familiar opening sentence.

The exit status stays 1 for both failures, and the usage errors stay 2. The test should pin down the full stderr text, including the trailing newline. That way a missing file and a missing parent folder both show "No such file or directory." Probably the currency CLI test, the document-file tests and the GUI tests need the same update. The CSV and PDF write paths probably need it too.